The tray popover builds its whole panel as soon as its content is set, even though the user may never open it. A program that waits in the tray pays that cost up front for nothing. The panel should be built only when the popover first opens.

Right now Popover::setContent calls the factory immediately, takes ownership of the widget and installs it. Any program that sets up the tray popover at startup therefore constructs the full panel, with its views and layout, whether or not the user ever clicks the icon. I'll have setContent only store the factory in a member. A separate buildContent will run it once, and I'll call that at the top of showAt. buildContent moves the factory out with std::exchange, so the factory is dropped after one use. The existing guards stay: if content already exists or no factory is held, nothing happens, and a factory that returns null still leaves the popover empty.

Callers that read content() before the first show now get nullptr. The focus test therefore has to check the panel after showAt. Other tests that poke at child widgets need an explicit buildContent. The click benchmark can no longer grab the panel before the click, so it should watch the popover itself. A test should pin down that nothing is built before the first showAt and that the panel exists afterwards.